The tray icon's menu stays in English even when the user has picked another language, such as Japanese, for the application, while the windows already show the chosen language. The menu should take its item texts from the same language file the windows use, so the whole application speaks one language. Non-ASCII text such as Japanese must come through intact.

The tray menu probably builds its actions with fixed English labels. It ignores the language set under SET/LANGUAGE in the profile and the entries in Language.ini that the windows read. I want the tray to look the texts up the same way the dialogs do: the presets entry from MESSAGE_63, recording from MESSAGE_64, show or hide from MESSAGE_66 and MESSAGE_67, and the exit item from MESSAGE_68. Refresh() should redo the lookup so a language chosen later also reaches the menu. I would rather reuse the existing language lookup through whatever the remote exposes than parse the ini file a second time inside the tray. I still need to check how the dialogs reach that lookup. The show/hide item has to keep choosing between its two messages by the window's visibility, and the language section's text is UTF-8, so it must be turned into a QString as UTF-8 and not read as Latin-1.

The test writes a language file with two languages and selects index 1 in the profile, which should pick the section named by LANGUAGE_2, Japanese. It gives one entry in real Japanese UTF-8 and the others in recognisable ASCII. It opens a CRemoteRig and builds a CTrayIcon whose visibility callback reports a visible window, then calls Refresh(). It collects the texts of all non-separator actions in order and expects the Japanese presets text, "Rec", "Hide" and "End". That checks the encoding, the order, and that the visible state picks the hide message.